The SpellChecker test that checks a deferred dictionary open runs at most once compares the `opens` counter directly inside EXPECT_EQ. Now that the counter is atomic, those comparisons should read its value explicitly, so the test builds cleanly and keeps checking the same thing.

In this test the `opens` counter goes up inside the callback that calls Open_Dictionary, and EXPECT_EQ compares it twice: to 0 before any use, and to 1 or 0 depending on `c.opens` once the scope ends. The callback can probably run on another thread, so the counter is now a std::atomic. EXPECT_EQ takes its arguments by reference and prints them on failure, and std::atomic cannot be copied or printed directly. Passing the atomic itself is therefore awkward at best and may not compile. Calling `opens.load()` hands the macro a plain integer, and it also makes each read a visible, ordered atomic load rather than an implicit conversion.

I could cast to int or write a custom printer instead. An explicit load() is the smallest clear fix. Both assertions and their expected values stay the same, so the test still pins down that an open kept for first use runs exactly once when needed and never otherwise.